When a worksheet is copied from a workbook whose drawing gives the same shape id to more than one shape, the copy brings that duplicate into the destination unchanged. Some writers produce such drawings. The copy tests hide this by removing the "shape S of drawing D is also in drawing D" problems from the comparison whenever the source already has them. The wanted outcome is that a copied drawing never reuses a shape id in the destination. References to the repeated id should still reach the first shape. The copy tests should then require that the destination's drawing-id problems are exactly the same before and after every copy, with no exception for these sources.

Today expectDrawingsInStep in the copy test takes a sourceRepeats flag. copyEachWorksheet parses the source workbook a second time, calls ops::drawingIdProblems on it, and checks whether any problem matches repeatWithin. repeatWithin is a string parse that finds the text between " of drawing " and " is also in drawing " and compares it with what follows the second phrase. When the flag is set, it erases those entries from both the before and after problem lists. The test is working around a gap in the copy code: renumbering maps every occurrence of an old spid through the same block mapping, so a repeated id stays a repeated id in the destination.

The fix belongs in the odraw layer. placeDrawing counts repeats as the number of shape spids minus the number of distinct ones. It reserves spare clusters of the drawing's own for them, records where the first spare id sits in firstSpare, and includes those clusters in the bound that raises CopyUnsupported. renumberDrawing gets an optional repeatSpid generator. It tracks which old shape ids it has already seen, and a second occurrence of a shape id, and only a shape's own id, takes a fresh id. Connector rules and other references go through spid as before, so they keep reaching the first shape. The drawing's spidCur is raised to the last fresh id when that id is higher. placeCopiedDrawing sets up repeatSpid only when firstSpare is nonzero.

I considered leaving the duplicates alone and keeping the test filter, but that accepts ids that clash and depends on matching message text. I also considered renumbering all references to the repeated id, but a reference can't say which of the two shapes it meant, so sending references to the first shape is the only consistent choice.

With that in place the test simplifies. expectDrawingsInStep compares drawingIdProblems(now) against drawingIdProblems(was) directly. The extra source parse, the sourceRepeats flag and repeatWithin all go away. The unit test in the drawing-ids suite should pin down the exact behaviour on a drawing that repeats shape 1025:
- firstSpare is 2 * kClusterSize;
- a second cluster is added whose cspidCur is 1;
- spidMax is 2 * kClusterSize + 1;
- the shapes after renumbering are 1024, 1025 and 2048, with spidCur 2048;
- the connector rule still reads 1, 1025, 1024.

Existing renumberDrawing callers get an empty fourth member.